The analysis window's stale banner always says "The design was computed again", even when the figures went stale because a trim was accepted or the number of directors changed. The banner should name the change that actually happened, so the builder knows why the shown figures are of the design before.

Right now `AnalysisWindow::planChanged` takes only the new plan. It stores it in `m_newer` and calls `markStale`. `markStale` then writes one fixed sentence whenever `m_newer` is set. Callers include COMPUTE, CONVERT TO METRIC, an accepted trim and a new number of directors from the long-boom dialog. They all reach the same entry point, so the window cannot tell them apart. The simplest fix is to have the caller say what happened. I'll add a `what` parameter, keep it in `m_newerWhy` next to `m_newer`, and build the banner as `what` plus ": these figures are of the design before."

The alternative is to let the window compare the old and new plans and guess the reason. That breaks down when several things change at once. The caller already knows the reason. Every caller of `planChanged` has to pass a phrase: designComputed passes "The design was computed again", and the trim and directors paths need their own wording, which still needs a look. Tests should pin the exact banner text after COMPUTE, after accepting a trim, and after choosing nine directors.